Each rebuild of an indexed, filtered view re-sorts the visible records by comparing their keys, even when nothing in the store has changed since the last rebuild. Repeated filtering of a large store should reuse the order it already knows and still stay correct after edits.

Today RebuildVisibleList hands the visible entries to SortEntries with the index's store fields, so every filter pass pays a full key-comparison sort. The dataset could instead keep each entry's rank in the index order, by store position, and sort a filtered list by those ranks. It needs a cheap way to tell whether the ranks still hold. So the cursor should expose a stamp that moves whenever a record's values change or the entry list changes. That covers StoreRecord, RestoreRecord, RevertAll, ClearStore, the two sorts and AppendLoadedRecord. Deletion is the one exception: a deleted entry keeps its values and its place. Whatever methods I have not marked still need a look to confirm they change neither.

A per-store counter starting at zero is tempting, but two stores could then share a value. A view whose store is replaced might then trust stale ranks. I will draw the stamp from one process-wide atomic counter instead, including in the constructor, so no two stores ever match. The sorts must bump the stamp because they reorder positions. Tests should check the following. Two new stores have different stamps. The stamp moves after store, revert, sort and append. It stays the same after a delete. A filtered view sorted from cached ranks matches a plain key sort after an edit.